When the link gets a reply whose order is non-zero but does not answer any outstanding request, it currently accepts the reply and delivers its words as if it were valid. Such a reply should instead be skipped and reported with a distinct result code, so stray or mismatched replies never reach the caller as data.

In the every_reply_fault_gives_its_result_code table, the "odd-order" fault expects result 0 and 36 in the last column, the same as a clean reply. So the reply path probably only rejects order zero (the "order0" row gives -15) and treats any other order as good. A reply tagged with an order nobody asked for can then be handed to whoever is waiting, which is wrong.

My plan is to have the receive path compare the reply's order against the pending request. On a mismatch it drops the reply, returns -4 and delivers nothing (-1 in the last column), like the "payload-crc" and "oversize" rows do. Order zero keeps its own -15 path, and a matching order behaves as before, so the "long" and "short" rows stay unchanged. I still need to check whether -4 already has a name in the result-code set or needs one, and whether the link should keep waiting for the right reply after the skip. The test should pin the odd-order case at -4 with no words, while the other fault rows keep their current expectations.